The sample year-database writer and the sample generator each keep their own copy of the thirteen month names and of the product password. The shared header spells the month keys in upper case ("JAN"), which does not match the product's field names ("Jan"). Any caller can also pass an arbitrary password string even though only two cases make sense: the product's password, or an unencrypted file for the fuzzers. I want one source for these constants, a writer that can only be asked for one of those two cases, and a writer whose connection cleanup cannot be gotten wrong.

Right now the writer's field builder, addMonths, loops over a local kMonthNames array and glues each name to a suffix. The generator has its own kMonths array with the same thirteen spellings, and the shared header has a third list, MonthKeys, spelled differently ("JAN", "FEB", ...). The header already holds these constants, so these copies have to go. MonthKeys needs the product's spelling ("Jan", "Feb"), so that MonthField("Jan", "MECY") gives JanMECY exactly as the tables expect. With that fixed, addMonths can loop over MonthKeys and call MonthField, and the generator can index MonthKeys too. Changing the spelling in the header is the risky part. Anything that already reads MonthKeys and expects upper case, whether query building or output labels, still needs a look before I rely on it.

The constructor takes a std::string password and keys the file only when it is non-empty. The header also carries kDefaultPassword, a second copy of the product password. Callers really want one of two things, so I'd rather state that in the type with an enum Keying of ProductPassword and Plain. ProductPassword passes YearDatabase::kPassword to sqlite::KeyYearFile. Plain skips keying. This drops the duplicate constant and makes it impossible to write a file keyed with some other string by mistake. Callers that pass "" must switch to Keying::Plain; the bad-input test that builds plain.abs is one of them. Any other fuzzer or tool that passes a password still needs a look.

The connection is a raw sqlite3* that the constructor gets from db.release(). The destructor then resets m_statements by hand before calling sqlite3_close_v2, because prepared statements should be finalized before the connection closes. That ordering depends on someone remembering it. I'll make m_db a sqlite::ConnectionPtr and declare it before m_statements. Members are destroyed in reverse order, so the statements go first and the connection closes after them, and the destructor keeps only its try/commit. That commit runs in the destructor body, before any member is destroyed, so the connection is still open for it. In the constructor, a failed open still throws while the local ConnectionPtr owns the handle, as before. On success I move it into m_db instead of releasing it. Every m_db use becomes m_db.get(), and the header includes db/Sqlite.h in place of the forward declaration of sqlite3.

While I'm in the generator, I'll also take the hard-coded "DC" state and "2019" tax year from kReportingState and kTaxYear. The ternary for State then has to produce std::string on both branches.

Tests should confirm three things. A Plain writer produces an unencrypted file that the reader rejects with a clear error, which the existing test already covers. A default writer produces a file the reader opens. Generated month-keyed columns come out spelled JanMECY and so on, and the covered-individual month fields match MonthKeys exactly.